Tests that check a mech's mounted weapons currently select a weapon into a shared global, CurrentMountedWeapon, and then read fields off that global. This ties the tests to hidden mutable state, so one test's selection can leak into the next assertion. The tests should look up the weapon they care about directly and read its fields from the result. That makes each check self-contained and easier to follow.

Right now the quad OmniMech test calls TSetWeaponIdxGlobal on the forbidden and the kept weapon instance. It asserts that the call succeeds, then reads CurrentMountedWeapon.Allocated. The assertion depends on a side effect: a global being overwritten by the lookup. If something between the select and the read also touched that global, the test would check the wrong weapon without any sign of it. The mech already offers lookups that return an optional weapon: WeaponByInstance by instance id and NthWeapon by position. I'll use WeaponByInstance here and keep one std::optional<MountedWeapon> local for the results. Using the same pattern as the other suites keeps everything consistent.

The edge case is a lookup that finds nothing. Wrapping the assignment in ASSERT_TRUE stops the test before it dereferences an empty optional, which matches the old ASSERT_TRUE on the select call. The test must still pin down the same behaviour: after the change to quad, the forbidden weapon is unallocated, the kept weapon is still allocated, and exactly one entry sits in lboxUnallocatedEQ.